When a late payment is charged again after the office deletes an earlier interest note, the regenerated note lines can add up, in amount times days, to slightly more than the invoice's late money actually owes. The overshoot is only a fraction of a grosz per pair, but it still means overcharging. The ledger should also settle after one run. Wanted: regenerated notes never charge more than amount × delay minus what was already charged, stay within one grosz-day of it, and a second generation produces no notes.

For each pair, the note query derives PARA_AC, the amount earlier notes charged on, as PARA_NALICZONO divided by PARA_DNINALICZONE, truncated to two decimals. The two new lines are Ac for the extra D − Dc days and A − Ac for D days. Together they come to A × D − Ac × Dc. The comment promises that this is never more than A × D − C. That only holds if Ac × Dc is at least C. Truncating pushes Ac down, so whenever C/Dc does not fall on a whole grosz, Ac × Dc is below C and the lines slightly overcharge. This is what happens after the first note is deleted and the pair is regenerated on changed data.

The fix belongs at Ac itself: round it up to the grosz with ceiling(C × 100 / Dc) / 100 instead of truncating. Rounding to nearest would still round down half the time. Patching the money line separately would break the symmetry the comment relies on. When C divides evenly, nothing changes. When Dc is 0, Ac stays 0, as it is now. The cost is a small undercharge of less than one grosz per charged day, which is the side we want to err on. I'll extend the comment to say why it rounds up. I should also check that a rounded-up Ac exceeding A still falls into the existing "all of A on fewer days" branch.

The test should take the relink scenario, delete the first note, and generate again. It should then assert that summed NOP_KWOTAROZLICZONA × NOP_SPOZNIENIE is at most the summed OR_KWOTAROZLICZONA × OR_SPOZNIENIE and short of it by less than 1. Generating once more must yield no notes.